When icons are extracted from a library whose icon groups name the same image over and over, or whose image entries all point at the same bytes, the extractor builds each .ico file whole in memory. A small hostile file can therefore force very large allocations and very large output files. The file built from such a group should hold each distinct image only once. Building one file should not need a full in-memory copy of it, and the total written from one source should stay in proportion to that source. Well-formed icons must come out byte-for-byte as before.

Today `BuildIcoFile` checks the image count against the 16-bit count field and the total size against the 32-bit offset limit. It then reserves a vector of the whole file and writes the header and one entry per image. Next it appends every image's bytes and zeroes the four-byte image-size field at `kBitmapImageSizeField` in each bitmap long enough to hold it. The caller then writes that vector out. So the only limit is the `uint32_t` maximum, and a group that names one image many times gets copied into memory that many times before anything reaches disk.

I want to split the work in two. The first part only computes the file size, with the same checks and returning nullopt in the same cases, so the extractor can weigh a file before it creates it. The second part writes the file through a caller-supplied callback. It builds just the header and entries in a small buffer and passes each image straight from the resource bytes. For a bitmap whose data reaches past the size field, I send three pieces: the bytes before the field, four zero bytes from a static array, and the rest. PNG images and bitmaps too short to hold the field go out unchanged, which matches the current behaviour. I considered keeping the vector and lowering the cap, but any cap still pays for a copy, and it cannot tell a legitimately large icon from a repeated one.

Edge cases: the writer calls the size check first, so the narrowing casts of the count and offsets rest on validated inputs. Any callback returning false stops the write at once and reports false, and the caller will probably need to remove the partial file. Empty image lists are still refused.

The header comment and declarations need updating, and `<functional>` must be included for the callback type. `WriteNewFile` should take the images rather than bytes. Reading a group should skip an image whose bytes it has already read. A per-source budget should cover the rest, letting the written total grow only with the distinct source bytes the images cover and the files' headers and entries. The test should patch a system library so that one group repeats its first image id and another group's entries all share the first image's data. It should then check that each resulting .ico has a count of 1 and a size of 6 + 16 + that image's size.